When a field goal is good, the kicker's longest-field-goal figure is raised for his current season line, this season and his career. It is not limited to kickers, though: if some other man kicks one, the same stat number, which means something else for his position (a cornerback's punt-return yards), gets overwritten. Playoff kicks also move the regular-season figures. The longest field goal should be kept only for a kicker, and only in the weeks whose statistics count.

Right now Resolve_Field_Goal calls Raise_Longest_Field_Goal whenever Play_Player_Position is non-negative. That function then raises STAT_LONGEST_FIELD_GOAL on the current season line and on SEASON_THIS and SEASON_CAREER. Nothing checks the player's position group, so a non-kicker's stat 18 gets clobbered. Nothing checks the week either, so playoff kicks count. Keep_Longest_Punt in the punting code has the same shape. It does check KICKING_GROUP, but it also ignores the week. I want one shared rule rather than two drifting copies, so I'm adding Keep_Longest_Kick next to Increment_Player_Stat. It bails out unless Is_Player_Address, Is_Player_Slot_Used, Is_Season_Line_Week and Is_Longest_Kick_Stat all hold, then raises the line and season figures. A career flag decides whether SEASON_CAREER is touched: field goals pass true, punts pass false, which matches what each path already updates.

With that in place, Raise_Longest_Field_Goal becomes a one-line call, and the outer position guard in Resolve_Field_Goal goes away because the helper does the address check. This file then no longer needs the player_statistics and season_lines headers. A test should have a cornerback make a field goal from the 5 (22 yards) in week 3 and confirm his figures don't move. It should have the kicker make one with CURRENT_WEEK set to Season_Length and confirm nothing moves. Back in week 3, the kicker's season figure should become 22, and his line (if he has one) and career should become the maximum of the old value and 22.